The game loop still treats paths, triggers and time lines as placeholders. An instance given a path never moves along it and never gets its end-of-path event. Trigger conditions are not compiled at startup and are never tested, so trigger events never fire. Time lines never advance, so their moments never run. Games that depend on any of these simply don't behave. I want all three working in the main loop. Paths should move instances each step and fire the end event. Triggers should be tested at their moment for the instances that respond to them. Running time lines should execute their moments.

At the moment, StepEvents only calls PerformForResponders for the step event of the given moment. AdvanceTimeLines is an empty body. MoveInstances applies friction and gravity and then adds hspeed and vspeed to the position. Nothing else happens there, and the comments say paths, triggers and time lines "come with their subsystems". Runner's prepare table lists "Preparing triggers" at step 61 with a null handler, so trigger conditions are never compiled. The work is to fill those gaps using pieces that probably exist already: FollowPathStep, AdvanceTimeLine, ForEachResponder and ExecuteForValue.

For triggers, I add a PrepareTriggers step in Runner. It compiles each condition into a CCode stored on the trigger. A compile failure shows a fatal "COMPILATION ERROR in condition of trigger" message and stops preparation. In StepEvents, before the step events, I walk the trigger table and skip entries that have a different moment or no code. For each one, ForEachResponder on kEventTrigger with that index evaluates the condition. This tests only instances whose object handles the trigger, which is cheaper than testing every instance. It also matches the intended semantics. One RValue result is shared across every test in the call, so a condition that sets no value repeats the previous outcome. I keep it that way deliberately and document it. A result that is real and at least 0.5 fires PerformInstanceEvent. A runtime error shows a non-fatal "ERROR in trigger" message, clears the error and skips that instance.

For time lines, each non-deleted instance that has timeline_running set and a non-zero speed advances through AdvanceTimeLine. Its callback receives a moment index. A moment's actions might change or delete their own time line. So inside the callback I look the line up again by index, bail out if a request is pending or the index is now out of range, and copy the TimeLineMoment before running it. To run a moment I need an event context of (object = time line index, type = kTimeLineEvent, number = moment step). The existing PerformEvent is tied to an object's event lists, so in EventDispatch I add PerformActions. It runs a bare CEvent's actions with that context, using the same depth guard and Pending check as PerformEvent, and restores the context afterwards.

For paths, MoveInstances calls FollowPathStep when path_index is 0 or greater. This happens after friction and gravity and before the speed move. A true return raises other event 8, the end of path. Solid collisions also need to push instances along their paths. The collision code lives elsewhere, so I have StartGame install an advance_path hook on EventDispatch. The hook steps the path without the end event. Installing it there keeps path knowledge out of the collision code.

The path resource also needs editing operations for the path functions. These are add, insert, change, delete, clear, reverse, mirror, flip, rotate, scale, shift and append. Each one recomputes the polyline. Out-of-range indices are ignored. The transforms act about the centre of the bounding box. Append copies first, because the other path may be this same path.

Tests should pin down several things. Inserting at index n equal to the point count appends, while inserting past that does nothing. Change and delete with out-of-range indices leave the path unchanged. Mirror, flip and scale should produce exact coordinates about the centre. Rotation should be counter-clockwise with y pointing down. PointAt should be checked on smooth paths. For the loop itself, it would be worth checking that a trigger condition that sets no value repeats the earlier result, that the end-of-path event fires exactly once, and that a moment deleting its own time line doesn't crash.